Before a run, the line under the progress bar should name the next step, and, once a signed file is chosen, also give that file's signature verdict. After a successful update, while the surface is still off the bus restarting, the line should say it is restarting and not ask for it to be connected.

Today `showOffer` fills `IdleFacts` from whether the surface is present, the chosen file's name and `files->signatureVerdict()`. Nothing lets it tell a surface that is away restarting into new firmware from one that was never plugged in. So right after a success the line asks to connect a surface that is only rebooting. I want the engine to remember that the last run ended with the target off the bus. It sets that in `watchBack` on the Return2 path, clears it on `start` or once a look finds the target again, and the sequence exposes it as `surfaceRestarting()`. `showOffer` uses it only when the offer says no surface is present.

`doHID` needs `sequence->seen` to run before `presence->show`. Presence probably triggers `showOffer`, so the restarting flag must already be cleared by the look that finds the surface back. In the signed-choice tests I want to pin the whole idle line for a good file signed by "maker": the step to press UPDATE for surface.cyacd, followed by the trusted-key verdict with `keyId("maker")` and release 1.0. I read it through `StageLine::wholeText()` rather than the label's `text()`, because the visible text may be shortened.